Horizontal interpolation of the smaller maps' rows up to the picture width gathers two values per output pixel. This is slow on targets where gathers are expensive, and it is in a hot loop run for every row. When the map is much smaller than the output, each vector's worth of taps reads only a handful of neighbouring values. I want that common case to run faster, with identical output.

Today InterpolateRowImpl loads the a and b tap indices for each vector of output pixels and does two GatherIndex calls into values. It then blends them with keep and f. The scalar tail does the same per element. Gathers are costly on many targets. But the taps rise with x and sit at most one value apart. So on a map at least twice smaller than the output, one vector's taps span fewer than a vector's width of values. I can load one contiguous window starting at lo, which is t.a[x] minus one clamped to zero. Then I pick lanes with TableLookupLanes, using the indices minus lo. Using lo and hi covers b on either side of a.

The guard is hi − lo < lanes, plus lo + lanes <= t.size so the unaligned load does not read past the end of values. That bound needs the row length, which RowTaps doesn't carry. So RowTaps gains a size field, and LevelTaps stores the size and passes it through Taps(); any other producers of RowTaps probably need a look too. If either check fails, for example near the right edge or on a map that isn't much smaller, I fall back to the gathers. The lookup path is compiled out for HWY_SCALAR, where a one-lane table lookup brings nothing. A test should compare both paths against the scalar formula, across several shifts and widths, including rows whose last vector touches the end of values.